The placeholder dialog's validation messages are hard-coded Japanese strings. The whole tool is moving to a phrase catalogue that can be shown in Japanese or English, and these messages are the last ones outside it. Today an English user sees a refusal like "左側文字の指定がありません" with no way to read it. The dialog's refusals should name a catalogue phrase and leave the wording to the display language. The checks themselves, and which edit box gets focus, must not change. The tests should compare phrases, not exact Japanese text.

AcceptPlaceholderAnswer trims the left answer and may refuse it. A blank left answer is refused unless `last` is set. A left text wider than kMaxTextBytes in CP932 is refused. For a range it then trims the right side and refuses non-digits, a right side longer than kMaxTextBytes, lengths that differ, and ends in reverse order. Each refusal builds a DialogRefusal from a Japanese literal and a DialogFocus. Because the text is baked in, the caller can only show Japanese. It is also why the tests match byte strings.

The catalogue already has a Phrase enum and a Say(Language, …) renderer. So I make DialogRefusal's message a catalogue message, built from a phrase with no arguments, and fill it in as {Phrase::AtLeftMissing} and so on. One other fix came to mind: look up the English text at the call site. I decided against it. The language choice belongs to whoever displays the refusal, and storing the phrase keeps this function free of locale. I add six phrases: AtLeftMissing, AtLeftTooLong, AtRightNotDigits, AtRightTooLong, AtLengthsDiffer and AtReversed. Both the Japanese and English tables need them, and the Japanese wording must stay the current text. The code that shows the refusal probably needs a look too, so that it renders through Say with the active language.

Control flow and focus targets stay exactly as they are. Edit2 is used for the two right-side errors and Edit1 for the rest. The check for an empty left answer when `last` is true still sets LastSpecification and accepts. In the parameterised test, the expected message becomes an optional Phrase and is compared against `refusal->message.phrase`. The failure output goes through Say in Japanese. I keep every case: the CP932 kanji overflow, the right side of nine digits, the reversed range. That way each phrase and focus is pinned down, along with the cases that are accepted.